Loading the serial numbering settings reads five keys from the serial section with a separate file read for each. That is slow, and a save landing between two reads can leave a mix of old and new values. Loading should read the file once and return values that all come from the same state of the file. The result reporting and the defaults must stay as they are.

Today SerialNumberFile::Load calls profile_.ReadInt twice and profile_.ReadString three times. Each of those opens and scans the whole INI file on its own. Besides the repeated work, a concurrent save can slip in between reads, so typeIndex could come from one version of the file and rangeEnd from another. The profile layer can now hand out an IniSnapshot, which reads the file once and answers ReadString and ReadInt exactly as IniProfile would have when it was taken. I'll take one snapshot at the top of Load and route all five reads through it. That is cheaper and consistent, and I avoid inventing a batch-read API just for this caller.

The error behaviour must not move. The first ReadInt still fills `first`, and kNotFound is still mapped to an empty ProfileResult. The snapshot reports a missing file as kNotFound on each read, and an unreadable file's error likewise, so a missing file still means defaults with no error. The defaults, the buffer size kValueBuffer and the fallbacks for empty values stay unchanged. A test should write the file, take a Load, and check the same values and result as before, for a normal file, a missing file and a directory path.